Tests and benchmarks that run the command host as a child process can fail spuriously on loaded machines, such as sanitizer builds or CI. The cause is that session_open always uses the user's 15-second handshake limit. Test hosts that are not testing that limit need a way to ask for a longer handshake limit. Normal users must keep the 15 seconds.

Right now run_stdio_host builds a SessionManager, and its handshake limit for session_open is always the user's 15 s. The in-process test Harness can call a setter on the manager directly. The stdio host, though, runs in a separate process, so the test side can only reach it through the environment it passes to the child. So I read an environment variable, PELKO_CMDHOST_CONNECT_LIMIT_MS, right after the manager is constructed and before the first command is dispatched. A command-line flag would mean changing tools/cmdhost's argument handling. An env var also fits how this host already takes its settings, like APPDATA and VORNET_DEBUG.

Parsing has to be strict. I use strtoll, and I accept the value only if some digits were consumed, the string ends right after them, and the number is positive. Anything else, including an empty string, zero, a negative number or trailing junk, leaves the 15 s default in place. The header comment for the host should mention the variable. The CmdHost test fixture should set it from the same shared fixture limit the Harness uses. A test should check that a garbage value or an unset variable still gives 15 s.